When a video export fails, for example because the chosen output folder does not exist, the user gets no clear explanation. A failed export should show exactly one error box titled "Export video", carrying the exporter's own reason, which should name the missing path. It should leave nothing behind on disk, so the user knows what went wrong and can pick a writable place.

Today the test covers four cases for the video button: no rendered song, no song loading while an export runs, a second click that stops the export, and quitting mid-export. In the stop and quit cases it checks that no error box appears, the export notice is empty, and nothing is left in the folder. Nothing pins down what happens when the exporter itself fails. The controller probably drops or muddles that failure instead of passing the exporter's message on, so I need to check how the export's end is handled. The fix should surface the reason once, and only when the export really fails. A user stop or a quit must stay silent, and the existing assertions keep guarding that. It must not create the folder or leave partial files.

The test should start an export into folder / "missing" / "song.mp4" and run frames until the video ends. It should then expect exactly one error box, whose caption is "Export video" and whose text contains "missing". It should also check that folder / "missing" does not exist afterwards. I'll add this before the quit case and extend the comment above the test to match.